The test helper for running the built command-line tool can only launch zyntext, and it only exists where the build defines ZYNTEXT_PATH. Tests that need to run some other built program, or that live in a test binary without that path, cannot use it. Meanwhile small helpers keep getting written inside individual test files, such as parsing a run's output as JSON after checking it succeeded, or splitting output into lines. The helper should be able to run any built program and offer these shared conveniences, so every test can reuse them instead of copying them.

Today the header builds its shell command from ZYNTEXT_PATH inside toolLine, and zyntext runs that command. The command changes into the folder if one is given, adds the prefix words, sends in empty input and collects stdout and stderr through a TempDir. The exit code comes from WIFEXITED/WEXITSTATUS. Everything is tied to one program. Any test binary that includes the header without ZYNTEXT_PATH defined fails to compile, and a test of another executable would have to copy the quoting and redirect logic.

My plan is to move the program into a parameter. programLine takes the program path and the args, and runProgram takes the program ahead of the existing folder, prefix and out parameters while keeping their behaviour. The old names stay as thin wrappers, toolLine and zyntext forwarding ZYNTEXT_PATH, and they go inside an #ifdef ZYNTEXT_PATH so the header compiles in builds that don't define it. Keeping those wrappers means existing callers are untouched and I don't have to rewrite every test. The other option, making every caller pass ZYNTEXT_PATH, would churn a lot of test code for no gain.

I'm also lifting two helpers into the header. The first is the json() function that the tool test file defines locally: it EXPECTs exit code 0, printing stderr on failure, and parses stdout, treating empty output as "null" so that a failed run gives a null value rather than a parse exception. That file then drops its local copy and adds a using test::json. The second is lines(), which splits text with getline, so the line ends are gone and a trailing newline adds no empty element. That probably covers what the removed lineOf counting did, for tests that check output by lines. Because json() uses EXPECT_EQ and nlohmann, the header now needs gtest and nlohmann/json includes, and sstream for lines(). Those helpers sit outside the #ifdef so they work in every build.

The testing burden is light because this is test support code. Existing zyntext-based tests, including the help loop that now covers diff and charsets and the new JSON error-position cases, must still compile and pass unchanged. That shows the wrappers forward correctly. The real check for the generalisation is a test binary built without ZYNTEXT_PATH that includes the header and calls runProgram on another built program. It should still compile and run.